The calculation run can still be started through a public call that swallows an arithmetic fault and returns nothing, so a caller can't tell a fault from a run with no listing. Recalculate should be the only entry point, and it should name the fault that ended the run.

Today RunCalculation wraps RunCalculationSteps in a try that catches FloatError and returns std::nullopt. The comment says "what was shown so far stays", but which fault ended the run is discarded. Recalculate already promises never to throw and to report the ending fault in CalcOutcome::fault, so it presumably runs the steps itself and catches the fault there. That leaves two public ways to run the calculation with different fault reporting, and only one of them is honest about faults. Rather than make RunCalculation also return the fault, I'll delete it and its declaration. RunCalculationSteps stays in the anonymous namespace, and its comment should describe the steps directly instead of pointing at a function that no longer exists. The header comment on Recalculate should take over the description of the order estimation, diagram and synthesis steps, and the rule that a fault ends the run where it occurs.

I'm also dropping displayed_order from CalcOutcome. It is probably unused, but I still need to check its readers. Any remaining callers of RunCalculation have to move to Recalculate. Tests should pin down that a fault during synthesis yields a set fault, an empty listed, and earlier output left intact, and that a clean run yields a listing and no fault.